When a trace capture fails at finish, or a writer is dropped unfinished, its temporary file is deleted even when it is meant to be kept. That includes a recovered prefix and a file that belongs to a kept run file, which is the run file's to remove. Both failure paths should respect that keep decision.

Today TraceCapture::finish calls ::unlink on writer->temp_path() when the send fails or the outcome is not Ok. The TraceWriter destructor calls remove_quietly on temp_path_ after join. start_writer also removes the temp path when run_on_writer_thread fails. None of these checks keep_file, so a recovered prefix or a run file's file gets deleted out from under its owner. I'll add one method on TraceWriter, discard_file, that removes the file only if keep_file is false. Both finish and the destructor will use it, so the rule lives in one place instead of in scattered unlink calls.

For a writer started from a WrittenAhead, the file belongs to the run file. So keep_file should start true there, and the start failure path should skip the removal. Tests should cover a failure at finish, in both the fresh case and the run-file case. For that I'll add a writer_test_hooks fail_finish_errno injection. Tests should check that a fresh temp file is gone and that a run file's file survives. A recovered-prefix writer dropped unfinished should also leave its file in place.